Reading a camera's saved password from the system keyring blocks the main thread. When the Secret Service daemon is slow, stopped or stuck, the whole UI freezes until D-Bus gives up. Connecting to a camera and opening talk should let the interface keep drawing while the keyring answers. Connection attempts should stay cancellable during the wait, and a keyring that does not answer should be retried, not taken as "no password".

Today CameraSource::connectAndStream and CameraSource::openTalk both call m_credentialStore->password(m_config.id) synchronously on the main thread. With libsecret behind it, that is a blocking D-Bus round trip. The credential store interface is gaining an awaitable readPassword that runs on a worker for slow stores and answers at once for in-memory ones, so I switch both call sites to co_await it. In connectAndStream I wrap the read in unlessCancelled(run, …) so a stopped run does not sit waiting on the keyring. In both places I copy m_credentialStore into a local shared_ptr first, so the store outlives the suspension even if the member changes.

openTalk has no cancellation token, so the CameraSource can be destroyed while the coroutine is suspended. I guard it with a QPointer taken before the await and throw TalkError::notConnected() if it is gone on resume, before touching m_config or anything else on this. Read failures still throw credentialsUnreadable, which keeps the retry path. Tests should check that openTalk still throws and succeeds as before once it goes through the async read. They should also check that a destroyed source yields notConnected rather than a crash. The DualLens talk test timeouts probably need widening, since the read now suspends.